The salesperson-based client report windows (clients by salesperson and its variants, and clients by city/product/salesperson) should be registered as real windows and no longer sit in the waiting list. The client windows test should confirm this, so these screens can't quietly stop opening.

The test JanelasClientes.RegistradasEForaDaEspera loops over a list of window names. For each one it asserts that RegistroJanelas::programa().registrada returns true and that JanelasAguardando() does not contain the name. Today the list covers only the cadastral, city, fantasy-name, birthday, duplicates, maintenance and client-file reports. The salesperson reports are now implemented through JanelaClientesVendedor, so their names belong in the same check: TfoRelCliforporVendedor, TfoRelClientesPorVendedor, TfoRelCliforPorVendedor2, TfoRelCliforporVendedor3 and TfoRelClientesPorCidadeProdutoVendedor.

I extend the existing list instead of adding a new test, because the check is the same and SCOPED_TRACE already names the failing entry. The spelling and casing must match the registered names exactly. That is easy to get wrong here, since "Clifor", "CliFor" and "por/Por" are mixed, so I still need to check each name against the registration. The waiting list also probably needs these names removed, or the negative expectation fails.